The command-line tool always draws from the process-wide random source, which leaves its seed wherever it already is. So nobody can replay a particular run from the command line or compare runs across seeds. I want a `--seed S` option that fixes the seed before the queen count is applied. It should take decimal or hexadecimal values. A value that is negative, too large for 32 bits, empty after "0x", or not a number at all must count as a usage error: exit code 2, nothing run. The help text should document the option.

Today the CLI runner builds its workbench on the process-wide random source. The usage-error test reads `zp::GlobalRandom().Seed()` before each bad invocation, which suggests it checks that a rejected command line leaves the global seed untouched. There is no way to choose the seed from the command line. `-q N` initializes the population right away, so whatever seed the source holds at that moment decides the run. To be reproducible, the seed must be in place before `-q` is processed, whatever order the options are typed in.

The workbench can already be built on a caller-supplied `zp::TRandom`. Some of the other tests construct `TQueensWorkbench(random)` directly. So `--seed` should seed the source the workbench draws from before `-q` runs, rather than re-seeding partway through. That gives a simple definition I can test: running `--seed 42 -q 6 -e "run 4"` must print exactly the log of a workbench built on `TRandom own(42)` after `FormCreate`, `SpinEdit1Change(6)` and `btnRunClick("4")`. The hex form `0x2A` must give the same output as `42`. Seed 43 must give different output, which shows the option actually reaches the generator.

Parsing is where the edge cases are. The value is a 32-bit unsigned seed, so "-1" has to be rejected and not wrap around, and "4294967296" is one past the range. A bare "0x" has no digits, and "seven" is not a number. Each of these goes into the usage-error table, which expects exit 2 and no run. These checks have to happen before anything touches the source, or a failed parse could still move the global seed.

The help text gains "--seed S". It should also show "streams shared|continued", because the workbench now has shared and continued random streams and the CLI is meant to expose that choice. The help test checks every keyword, so I'll reformat its list one entry per line so additions stay readable. The batch command, which is tested elsewhere, probably parses seeds the same way. Its hex seed argument is worth checking against whatever parser I write, so both accept the same forms.